This file does not match what the project's formatting tool produces, so formatting checks fail and every formatter run leaves unrelated churn behind. Bring it into the formatter's canonical layout without changing behaviour, so the checks pass and future changes stay free of noise.

The formatter rewrites two spots. The first is the include block. A blank line currently separates the standard headers cerrno, cstring and stdexcept from the system and OpenSSL headers. Because of that gap the formatter treats them as separate groups, but its configuration apparently expects one sorted group. So I drop the gap and let stdexcept fall into alphabetical place between openssl/sha.h and sys/stat.h. No header is added or removed, only reordered, so compilation is unaffected. The second spot is the value-initialized struct stat status declaration in FileDigester::digest. The formatter puts the empty braces on their own lines instead of keeping them inline.

I take the tool's output as it is rather than hand-tuning the style config. Changing the config would reformat other files and widen the scope. Both edits leave the code meaning the same thing. The stat call, the S_ISREG check and the fail paths are untouched. No test change is needed, though the existing digest tests and the format check should both pass afterwards. Other files may need the same treatment, which I still need to check.